The benchmark and test sources do not follow one formatting style. Function bodies open their brace on a new line instead of the same line, and some long calls are wrapped where the column limit does not require it. Bring the code into the project's formatter style so that formatting checks pass and diffs stay clean.

In this benchmark file, MsText, Measure and main each put the opening brace of the function body on its own line. The other sources, apart from the display bench, keep function braces on the same line, and the formatter is probably set that way. Nothing is wrong with how the code behaves. It is a mismatch in layout, and it makes the file show up as changed whenever the formatter runs on it. I will move the braces up and leave every statement, the Measure calls in main and the return value exactly as they are.

The related files need the same tidy-up. That means attached braces in the display bench and rewrapped long calls and comments in the tests, with some wrapped lines joined where they already fit the column limit. I would rather run the formatter over all of them than hand-edit one file, so the style stays consistent everywhere. No test needs to change. The benchmark still exits 0 when every Measure succeeds, and the formatter check should report no differences afterwards.